In the batch report, a photo encoded ahead on another thread gets different sizes than the same photo written in turn. For a JPEG stored 64 × 48 with a quarter-turn orientation tag, the report gives the stored size instead of the upright 48 × 64. The page's time also leaves out the encoding itself. Every record should give the upright source size, the written size and the full time, however many jobs run.

Today `processEncoded` gets the sizes for an encoded-ahead page by reading headers with `imaging::readHeader`: the source path for the input size, the cased written path for the output size. The source header gives the stored dimensions, so an EXIF-rotated photo is reported sideways, unlike the in-turn path. The `facts.start` this function sees probably only covers the time since the run reached the page, not the encoding done earlier on the worker. I could try to apply the orientation to the header size, but that re-reads two files and repeats logic. The encoding already holds the upright image and the prepared output. So I'll have `EncodedPhoto` fill a small facts record during the work: the source size in `prepare`, the prepared size just before writing, and the elapsed time at the end.

`processEncoded` then copies those sizes and sets `facts.start` back by `took`. Nothing needs the headers any more. Because `prepare` now always runs, even with no filters, I still need to check that `encodePage` treats a non-null hook only as a hook and decodes the same way. Failed reads keep output 0 × 0. A test should run an orientation-6 JPEG at 50% with one job and with three, and expect 48 × 64 in and 24 × 32 out both times.